When a record list holds everything in memory and has spilled no runs, emitting the sorted output is fully serial. Every record's leading key bytes are read one after another, the whole index is sorted, and only then does writing start. For large lists this leaves a second core idle and makes the writer wait for the entire sort. Large in-memory sorts should produce their first output sooner and finish sooner by using another core. Output order, early stopping when the consumer declines a record, and out-of-memory behaviour must stay as they are.

Today `EmitSortedRecords` calls `SortHeld` first whatever the case. `SortHeld` fills `list.order` with one `SortEntry` per held record, taking the key from `KeyAt` at `commonPrefix`, and then runs `SortEntries` over the whole range. When `runs` is empty, an inline loop emits the records in order and prefetches the record `kPrefetchDistance` ahead. Building the entries and sorting both wait on memory, and nothing is written until the full sort is done. That is the cost I want to cut for big lists.

My plan has two parts. The first is to build the entries on two threads, because the work is mostly cache misses on the first bytes of each record and two cores can wait side by side. The second is to overlap sorting with writing. The MSD radix step in `SortByKey` already splits the index into buckets that each sort on their own, and every bucket sorts after the ones before it. So I take its counting and distributing passes out into helpers, `CountByByte` and `DistributeByByte`, and use them to split the index into ascending parts of at most some limit. A helper thread sorts the parts in order and publishes how many are done through an atomic. The main thread waits on that atomic and emits each part as soon as it is ready. I considered sorting the two halves on two threads and then merging, but that delays the first output until both halves are sorted and needs an extra pass. Splitting by key prefix needs no merge. I also move the emit loop into `EmitHeld` so that both paths share the prefetch logic, with the look-ahead bounded by the end of the part.

Now the edge cases. Thread creation can throw `std::system_error`. While building entries I then just do the second half inline. While sorting I clear the order and return false without emitting anything, and the caller falls back to `SortHeld`. Keys whose leading bytes are all the same are skipped by the counting loop. If all eight bytes are the same, the range becomes one part that can exceed the limit, which is fine. The helper can throw `bad_alloc` out of `SortEntries`. I catch it, set `hasFailed`, and publish `partCount` so that the waiter wakes up. The main thread breaks out, joins, and rethrows, and the outer catch turns that into false. If emit returns false, the helper must stop. A cancel flag is checked between parts, and a `Joiner` guard makes sure that the helper is joined even if `emit` throws, since the helper is working on `list.order`.

After a full emit I mark `isSorted`. After an early stop the order is only partly sorted, so I clear `order` and leave `isSorted` false. Otherwise a later `HeldRecord` call would read a half-sorted index. With `order` empty it falls back to insertion order, and the next sort rebuilds from scratch.

The threshold `kParallelSortMinimum`, 1 << 16 records, keeps small lists on the serial path, where starting a thread costs more than it saves. The part size is roughly a thirty-second of the list but at least 4096 entries, so the first part is ready soon without too many hand-offs. The spill path with runs stays as it was: `SortHeld` and then `MergeRuns`. I need the atomic wait/notify and `std::thread`, so the build probably needs threads linked in, and that is worth a check.

Tests should check that large lists with no runs emit in exactly the same order as the serial path, including keys that share long prefixes and duplicates that all fall into a single part. They should check that stopping emit partway returns false and that emitting again afterwards still gives correct output. Lists just below and just above the threshold should both be covered. If possible, a failure injected in the helper should surface as false rather than as a crash or a hang.